Measuring texts during report layout spends too much time finding a font's cached metrics. Every text searches the whole cache from the start, even though neighbouring texts nearly always share one font. Long reports should lay out faster, with measurements exactly as before.

Today metricsOf walks cache_ from the front and compares each stored TppFont with the requested one until it finds a match. Only if none matches does it build QFontMetricsF for the font and append it. A band's texts come in runs of one font, so most calls ask for the font the previous call returned, yet they still pay for a scan and several font comparisons. The painter side is getting the same shortcut through its current_ index, so I keep a last_ index here too. It is checked before the std::find_if search, and I prefer it to a hash map because that would need TppFont to be hashable.

There are a few edge cases. last_ starts at 0 and is bounds-checked, so an empty cache falls through to the search. On a miss, last_ becomes cache_.size(), which is exactly the index of the entry push_back adds next, so the new font is tried first on the following call. A test should measure texts in alternating and repeated fonts, starting from an empty cache, and get the same heights and widths as a plain search.